The table readers still report damaged or unreadable dBASE/FoxPro and Paradox files in English. Examples are "Table …: truncated", "not a dBASE or FoxPro table" and "Invalid … in field X, row N". The rest of the program talks to its users in Czech. These messages should be in Czech as well, and they must keep naming the file, the field and the row so users can still find what is broken. The import check that strips the file prefix from a reader's message has to keep working with the new wording. The reader tests should check the Czech wording.

The DBF reader builds its error text from a few places. `fail` wraps a reason as "Table %1: %2" using the native path. `describe` produces "field %1, row %2 of table %3". `badValue` produces "Invalid %1 '%2' in %3". `readHeader` throws its own messages for a missing file, an unopenable file, a dBASE II header, an unknown version byte, a too-short header and an unknown code page. The Paradox reader has a similar set: does not exist, empty, not a Paradox table, truncated, chain of data blocks, password and others. All of these are English phrases shown directly to a Czech-speaking user, and that is the whole problem.

I translate the literal strings in place. I am not adding a translation layer, because the project evidently uses plain `QStringLiteral` messages and has no tr() setup around these readers that I'd rely on. I keep every `%n` argument. In `badValue` the Czech sentence reads better with the value before its kind, so the pattern becomes "Neplatná hodnota '%2' (%1): %3". The arg order passed stays what, text, describe(column), so the placeholders still map correctly. The path still goes through `QDir::toNativeSeparators`, and the field name and the 1-based row (`row_ + 1`) remain in `describe`. That keeps the tests that check for the path and field name valid.

Other code depends on this wording. `TImpVarianta::CheckSource` strips a leading "Table <path>: " so the path is named only once. That prefix has to become "Tabulka " to match the new `fail`, otherwise the path would appear twice. The fallback "<path>: " prefix stays as it is. I should also search the project for any other code that matches reader messages by substring, such as "truncated" or "record length", before I consider this done. That is probably only the tests, but I need to check.

Edge cases: Czech strings contain non-ASCII characters. `QStringLiteral` in a UTF-8 source handles that, and the test literals compare through QString too, so the "ř" in "řádek 1" matches. In DBF, the truncated cases (rows cut off, header cut off, header length or row count past the end) all need to share the word "zkrácený". The record-length mismatch needs "délka záznamu", the wrong binary width needs "šířku" next to the field name "CNT", and the foreign-file cases need "není tabulka dBASE ani FoxPro". The "dBASE II" and "'X'" expectations still hold because those tokens survive translation. Cases that expect nothing beyond the file name need no change.

Tests should pin the key Czech word for each damage category, and they should stay loose substrings rather than whole sentences, so the wording can still be polished. That covers the DBF header cases and the bad-value case checking "řádek 1". The unusual-table test for record length needs the same update. On the Paradox side, the tests check the code page phrase "kódovou stránku %1", "za koncem" for a short blob file, and each rejection reason: neexistuje, prázdný, není tabulka Paradox, zkrácený, řetěz datových bloků, blok 1, heslem, bajtů, pole Kod.